On Linux, the preset actions in the editor have no native menu or save dialog. Choosing an action that should open a menu of presets does nothing. "Save preset as" has no file picker. The platform services also report no editor window, so nothing could be anchored to or parented by the editor anyway. We want a proper GTK popup menu placed over the editor, and a modal save dialog with overwrite confirmation, a starting folder and a file-type filter. Both should load GTK at runtime, the same way the rest of the Linux platform code does, without adding a build-time dependency on GTK headers.

This header is our hand-written view of GLib, GDK, GTK, X11 and libsoup. It forward-declares opaque structs and restates the few enums and plain structs we pass by value. It lists every function we call in an X-macro table that names the library each symbol resolves from at runtime. A companion file compiles against the real system headers. It asserts that each of our types, enum values and struct member offsets matches the real one. Anything new I declare here has to be mirrored there, or the two copies can drift without anyone noticing.

The preset platform is about to gain a GTK menu object and a GTK save dialog object. It will also return the web view's native window instead of zero. Those wrappers need symbols this table does not list yet. For the menu that means creating the menu and its items, attaching submenus, appending to a menu shell, setting sensitivity, and `gtk_menu_popup_at_rect`. For the dialog it means `gtk_file_chooser_dialog_new`, overwrite confirmation, the current folder, filters, reading back the filename, and `gtk_dialog_run`. GtkMenu, GtkMenuShell, GtkMenuItem, GtkDialog, GtkFileChooser and GtkFileFilter can stay opaque. Callers cast a GtkWidget pointer to them, just as GtkWindow and GtkContainer are handled today.

Popping up at a rectangle is where the layout matters. `gtk_menu_popup_at_rect` takes a GdkRectangle and two GdkGravity anchors. So I restate GdkRectangle as four ints and assert its size and each member's offset. The gravity enum stays int-sized, with only `GDK_GRAVITY_NORTH_WEST` named, which keeps to the header's rule of naming only the values we use. The rectangle also needs a GdkWindow, but the editor window reaches us as an integer X Window handle. That is why I add `gdk_x11_window_lookup_for_display`. It can return null if GDK does not know that window, so the menu code probably needs a fallback or an early return there. I would rather do the lookup than reach into the web view's widget. The services interface already passes the window around as a `uintptr_t`.

For the dialog, I name only `GTK_FILE_CHOOSER_ACTION_SAVE`. `gtk_dialog_run` returns a plain gint, not a GtkResponseType, so I make ACCEPT and CANCEL `gint` constants rather than an enum. That way the comparison needs no cast, and the value assertions still tie them to the real -3 and -6. I considered GtkFileChooserNative, but a nested `gtk_dialog_run` is the simplest thing that fits a synchronous save call on the GTK thread.

The dialog constructor is variadic. Calling it through a resolved function pointer with a C variadic signature is fine. Callers still have to pass button text and response pairs and finish with a null terminator, and nothing in the types enforces that. `gtk_file_chooser_get_filename` returns memory the caller owns. I need to check that `g_free` is already in the table and that the dialog wrapper frees the result and destroys the dialog on every path.

The checks belong in the companion file. I add same-type assertions for each new opaque struct, GdkRectangle, GdkGravity and GtkFileChooserAction. I add same-value assertions for the gravity, the save action and both response codes, plus the size and member checks on GdkRectangle. Beyond compile-time checks, a test should confirm that every new symbol resolves from the library named for it. The popup placement, and the cancel versus accept handling of the dialog, are probably only practical to confirm by hand in a running editor.